At start-up the first texture the game loads is the loading-screen picture. Today it is read and decoded on the main thread only when its Load happens, so that decode (padding, mip filtering, compression) adds to the time before anything shows. Nothing else is happening while the window opens, so that time goes unused. I want a way to read such a picture early and have the decode finish in the background. The later Load of the same name should then only upload the result. It must behave as before: the same formats, the same status line, the same error handling.

Right now LoadPlain in CManagedTextures does all its work inline. It calls LoadDataFile for the bytes and logs "Unable to open or read file" if that fails. It then picks a format from the file name: DDS stays Unknown unless the slot is pinned (counts_ at or above 9000), in which case it is A8R8G8B8. _font_numbers.tga and terrain light maps get A8R8G8B8, _TheMap.tga gets Dxt3, and everything else depends on quality. Last it calls CreateTextureFromMemory, which decodes and uploads in a single step. That step mixes CPU-only work with device work, so none of it can move off the thread.

The image library is being split in two. PrepareTextureFromMemory produces a PreparedTexture (size, format, levels, info) without a device. CreateTextureFromPrepared creates the texture and writes those levels. CreateTextureFromMemory becomes the two run in sequence, so direct loads keep their behaviour. In the texture manager I add Prefetch(name). It resolves the path and skips names that are already prefetched or already loaded in a slot. It reads the bytes on the calling thread, then starts std::async with the prepare step and keeps the future in an SPrefetch record alongside the resolved name and chosen format. I keep the file read on the calling thread and put only the decode on the worker. That way the data-file layer, which may not be thread-safe (probably worth a check), is only ever used from one thread.

For Prefetch to pick the same format LoadPlain would pick, the format choice moves into a shared helper, PlainTextureOptions(file, pinned, quality). A prefetch does not know about pinning, so it always passes false. TakePrefetch therefore compares formats. If the prefetch was made for a different format, for example because the slot turned out pinned or quality changed, it waits on the future, drops the result, and LoadPlain falls back to the normal path. When the formats match, LoadPlain takes the result with future.get(). A failed prepare carries its HRESULT through to the existing "Failed To LoadTexture" log. Level dropping for lower quality still runs afterwards in both paths.

The status line needs care. LoadDataFile presumably draws the loading-screen status as it reads. For the early read I use a quiet reader, ReadPictureQuietly, built on GetDataFileSize and OpenDataFile. It returns false if the file cannot be read in full. Then, when LoadPlain takes a prefetch, it calls g_pfnDrawLoadingScreen with the name, so the status shows at the same point as it would have during the read. Names that fail DataFileExists or the quiet read are simply not prefetched, and their Load reports the error in the usual way.

Lifetime is the other concern. A future from std::async blocks in its destructor anyway, but I want this to be explicit. DropPrefetches waits on every valid future and clears the list. Clear() calls it, and so does a new destructor. Copying is deleted now that the class owns threads. PendingPrefetches is exposed so tests can see whether a prefetch was taken.

The test should prove that a prefetched load gives exactly the same texture levels as a direct load. It should use a JPEG that needs padding and has varying texels, so every mip level differs. It should also pin down several other cases: the status callback receives the resolved path exactly once; a name whose case differs from the stored file still matches after resolution; a load with a mismatched format falls back and still succeeds; missing files are not queued; and Clear drops pending prefetches. The test should run under ThreadSanitizer, since a worker thread is involved.